The multiplayer games screen now shows games listed by the Internet coordinator after the network's own games, and each one is marked. The screenshot set has no picture of this, so its look can break without anyone seeing it. I want a screenshot of the games screen that shows network games and coordinator-listed games together. It should include Cyrillic names, have one row picked, and point at the first row so its frame and hint show. It must run without a live coordinator.

The screens file registers lobby shots: the games screen with games found, the hints, the address dialog and the ready room. Other players' games run on loopback sessions through HostGame. None of these shots has Internet games in it. AddInternetGames fetches a list with the DXPlay's HttpGet from a URL built from CoordinatorUrl, so I can skip the real server. I set CoordinatorUrl to any well-formed loopback address, because the base address must parse. Then I replace HttpGet with a lambda that returns coordinator_wire::FormatGameList over listed games I build myself. That keeps the shot deterministic and needs no server thread, unlike the lobby test, which runs a real Coordinator. Two hosted network games, "Pond" and "Lake", come first. Three listed games follow, two with Cyrillic names converted through cp1251::FromUtf8, so I need to include cp1251, dxplay and coordinator_wire.

Each listed game needs a distinct session and instance, or the table could merge them. I give each a session and fill its instance from the list index, and set 2 players of a limit of 6. HttpGet must be in place before Choose(s, 7) opens the games screen, since that screen is what triggers the enumeration. Names(s, ...) comes first as in the other shots. GamesSel = 3 should pick the second Internet row, assuming the rows come out as two network games and then three listed ones. I point at 400, 226 over the first row to show its frame and hint. The result to check is a stable "mp_internet" image with five rows, with only the coordinator's rows marked.